During the element-state pass of the step loop, the stiffness memory does not know which elements have reported that their matrix may change. A later reformation therefore cannot tell which element matrices to recompute. The state pass should record those elements against the stiffness that is being kept. That way later reforms can be limited to the elements that actually changed.

At present `element_pass` runs one element option over every element. It resets the previous type once before the loop, and for each element it hands over the loop's mode and calls `elements::eledsp`. Nothing comes back per element. `StepLoop::element_state` learns only the global `kNEWK` flag, which says some tangent changed but not which one. The per-element result already exists in `c.reform` after `eledsp` returns. That is the natural place to collect it, so no second loop over the elements is needed.

I'll add an optional `elements::StiffnessMemory*` parameter that defaults to null. When it is set and `c.reform` is true, I call `elements::list_element(*formed, n)`. The other callers keep their behaviour because they pass nothing. `element_state` passes `&k_memory_`. It still resets `kNEWK` beforehand and still derives `tangent_changed_` from it, so the elastic and `kgdata` handling is untouched. I still need to check that `StiffnessMemory`, `list_element` and the `reform` field exist, and where the list is cleared. A test should run a state pass where only some elements set `reform` and confirm that exactly those indices are listed. It should also confirm that passes without the memory list nothing.